The screen-space GI binding lowercases the effect name passed to `disable` with its own hand-written loop over `std::tolower`. Other GPU-facing code needs the same ASCII case folding. The binding should use the project's shared lowercase helper so that effect names like "SSAO" or "ssao" are matched the same way everywhere.

Today `disable` copies the name into a mutable string and lowercases it in place. Each char is cast to unsigned char before `std::tolower` so the call stays within defined behaviour, and the result is narrowed back. It then compares the string against "ssao" and the other effect names. That loop is its own copy of ASCII case folding. A helper for this lives with the GPU naming utilities, so I'm switching to `gpu::lower_ascii(name)`. I'm also making `lower` const, since nothing mutates it afterwards.

The `<cctype>` include only served that loop, so it goes, and `gpu/names.hpp` comes in. One thing I need to check is that `lower_ascii` touches only A–Z and is not locale-dependent. Otherwise names containing non-ASCII bytes could compare differently than they do now. A test should call `disable` with mixed-case names such as "SSAO" and "Ssao" and confirm they reach the right effect, and should check that an unknown name still fails the same way.